The command-line composer can only renew the wallpaper monthly. It also makes one picture without regard to the screens the user actually has. Users want the renewal to run daily as well. Then the wallpaper can mark today and dim past days, and it stays current after midnight, after boot, and after waking from sleep. They also want the wallpaper made for each screen the display shows. When the renewal fails, the error should say which renewal could not be installed. Removing it should not be described as "monthly" when the installed renewal may be the daily one.

Today RequestFor copies options.monthlyRefresh into request.renewal and nothing more, so the session side can only know "renew or not", never the period. The option parser is gaining a daily period: it sets dailyRefresh alongside monthlyRefresh, and both come from the renewal option. I need to carry that into the request as request.renewalDaily so the installed renewal runs on the right schedule. Report's Renewal branch also hard-codes "monthly". When installing, I pick the daily or monthly wording from dailyRefresh. For removal I say just "cannot remove the renewal", since the user turning it off may be removing either kind.

The bigger issue is the screens. ComposeMain only brings up a display platform when --size screen is given. Otherwise it picks no display platform, and nothing can report the screens. For wallpaper runs (setWallpaper or monthlyRefresh, which forWallpaper already covers) I now want the platform list built too, so the wayland or xcb platform comes up when WAYLAND_DISPLAY or DISPLAY is set. The existing error for an empty platform list must stay tied to --size screen only. A wallpaper run with no display is legitimate and should fall through to the offscreen platform rather than fail. The renewal itself runs from a timer without a display, and it should then use the screens it kept, or ones the compositor reports. That logic probably lives behind LiveScreens in wallpaper/screens.h and still needs a look.

After the application is set up, I fill request.wallpaper.screens from LiveScreens(), so the session can make one picture per screen and the renewal can keep the list. I set it for every run, not only wallpaper runs. Plain composing without --size screen never brought up a display platform, so there the call presumably finds no display screens, and that seems harmless, but it is worth confirming that the session ignores screens when no wallpaper is set.

Tests should cover several things. The renewal option with daily sets both flags, and StoreMonthlyRefresh resets dailyRefresh. RequestFor carries renewalDaily through. The Renewal failure message distinguishes daily install, monthly install and removal. A wallpaper run without DISPLAY or WAYLAND_DISPLAY does not print the --size screen error.